When an XYZ picture's header asks for dimensions beyond what the decoder accepts, the user gets only the generic "invalid XYZ" message. It gives no hint that the file was rejected for size. The error should name the format, the requested width and height, and the maximum allowed. The same applies across the codecs, so users can tell an oversized picture from a corrupt one.

Right now VireoDecodeXyz folds two different failures into one condition: the side and pixel caps (VireoMaxSide, VireoMaxPixels), and the check that the declared raw size of 768 plus width times height fits within MaxInflateRatio times the remaining bytes plus 1024. Both throw VireoMsg::XyzInvalid. The second is a real malformed-data guard. The first is a policy limit, and reporting it as corruption is misleading. I split the condition. The dimension caps throw with the shared "too large" message, passing "XYZ", width and height. The inflate-ratio check keeps XyzInvalid. The order stays the same, so a header that is both oversized and implausible reports the size first.

The PNG and BMP codecs get the same treatment through the same helper, so the wording stays consistent. The tests should pin the exact text for a 65535 x 1 XYZ header. They should also confirm that the bomb case ("size the data cannot hold") still yields the invalid message.